Each press at the till makes the order screen re-read the whole order twice. It is read once for the totals and once more to price the lines for the grids. Every grid row is also formatted again, even though a press changes only one line. Long orders should stay responsive, and the grids should show exactly the pricing the totals were worked out from.

Today RecalcOrderTotals calls order.recalc(), which reads TKassa through countLines() to sum the totals. After that, refreshGrids() calls session().pricedLines(), which reads TKassa again and prices every line. It then rebuilds the name, price, markup price, quantity and sum texts for every row. I want recalc to take an optional out-vector that it fills from its own read. It must fill it after OrderMarkupSum is set in pricing, because the per-line prices depend on it. A refreshGrids overload will take those lines. The plain refreshGrids() stays and passes pricedLines() for the other callers.

To skip reformatting, I will keep in the form each priced line paired with the row texts made from it. I also keep the separator the texts used. A row is reused only when its index matches and the line, MY_CENA and SUMMA are all equal. If DecimalSeparator changes, the cache is cleared. Matching by index means an insertion reformats every row after it, which is acceptable. A test should check that the lines recalc gives out match pricedLines() in both the whole-order and per-line markup modes.